The per-run transmission state (the shared transmit buffer, its length, and the helpers that fill them) is being retired: message bytes are now built on demand, and the delays in force are looked up on their own. This multi-sign send benchmark still reads the shared buffer and length, calls the old build helper, and uses the argument-free send estimate, so it will no longer build. It should keep producing the same report: the same message sent to every pseudo-terminal and TCP receiver, byte-exact checks, settle waits, the write-floor loop and the nominal-time line. It should hold the message it sends itself.

Today `runConfig` sets DY1, DY2 and the baud, then calls `buildMessageTransmission()`. That helper refuses to run while a transmission is in progress. Otherwise it looks up both delays into `TxDelayStart` and `TxDelayChar`, stores `messageTransmission(modelPages())` in `TxBuffer`, sets `TxLength` to its size, and also sets `TxSpeedName` and `TxSpeedCode`. Everything downstream reads those globals. `sendAll` constructs the `PacedSend` from `TxBuffer.left(TxLength)` and waits until each receiver has `TxLength` bytes. `report` compares the received bytes with the same slice and prints `TxLength`. `reportFloor` walks `TxBuffer` byte by byte. The one-sign line calls the argument-free `estimatedSendMs()`, which reads `TxLength`. All of these helpers are being deleted, so each of these call sites has to change.

The message has to live somewhere that `sendAll`, `report`, `reportFloor` and `runConfig` can all reach. I could pass a QByteArray through every signature. But `report` takes a callback and `sendAll` already has several parameters, so threading it through touches a lot for a benchmark. Instead I'll keep it in a function-local static in the anonymous namespace and return it by reference. `runConfig` assigns it once per configuration from `messageTransmission(modelPages())`, and the other helpers read it. This is still shared state, but it is private to this file and is no longer the link layer's global.

For delays, I'll call `delaysInForce()` right after building the message. It still writes `TxDelayStart` and `TxDelayChar` as well as returning them, so the existing reads in `sendAll` and the estimate keep working without extra plumbing. The estimate becomes the three-argument `estimatedSendMs`, taking the message size and those two delays.

Some details are easy to get wrong. `TxBuffer.left(TxLength)` was always the whole buffer, because the length came from the buffer's size, so using the whole message keeps behaviour the same. The size is a qsizetype and must be cast to int wherever it meets a `%d` in `printf`. The old helper also set the speed name and code. This file doesn't appear to use them, but I should check that nothing reached through `PacedSend` or `openComPort` depends on them before dropping them here. The running-transmission guard disappears too. Nothing in this benchmark sends concurrently, so that is probably harmless.

This is a benchmark, not a unit test, so the check is that it builds and prints the same figures as before. That means the same byte count per sign, the same nominal milliseconds for a given DY1/DY2, and "byte-exact at N of N receivers" in both the pseudo-terminal and TCP runs. It also means the write-floor loop sends exactly the message length. The unit tests elsewhere already pin down the message layout and the estimate against `messageTransmission`, `dateTransmission` and the returned delays.